Start-up is slow because every page reads its whole set of records as soon as it is built, before the first frame appears, even pages the user may never open. The first screen should appear as soon as possible. Sales and inventory should still find their product lists ready on first visit. An edit made elsewhere should show the next time the page is activated.

Right now the constructors of the sales, inventory and credit-sales pages each start their own load: _loadProducts, _loadData. The inventory page calls getAllProductos every time. So before the main layout has even shown, the database is reading every product twice and every credit sale once. The main layout already waits for the first frame in showEvent before it runs the update check, so that is the place for any deferred work. I am moving each page's read into its own showEvent, guarded by a loaded flag (or _readOnce for fiados), so showing reads only once, on first show, while each activation still reads again.

For products, I want one shared in-memory catalogue that the sales and inventory pages both use, instead of two separate reads. MainLayoutScreen's showEvent then asks _services.sales.catalogue to read in the background, a slice at a time, after the first frame. That way the first visit to either page finds the products already loaded. The catalogue pointer can be null in some service setups, so the call has to be guarded. SalesServices::real has to wire in the shared instance. The constructor comment that describes start-up order also needs updating. A test should check that inventory and the catalogue share one read, and that a write from another sqlite connection stays hidden while the page is behind another page and appears when the page is activated again.